Showing and placing our borderless window is unreliable under several X11 window managers. Under i3, xfwm4, metacity and fvwm, the window can land in the wrong place. fvwm, for example, frames every window despite our hints, so the client area ends up shifted. A manager that is still starting, or that still holds an ended window with the same id, can drop the map request, and then the window never appears. Window-manager detection also only looks at screen 0.

The window should appear reliably, with its outer corner where it was asked to be, as on Windows. This should hold on any screen, and also when a manager starts after us.

Right now the `Atoms` struct interns a fixed `WM_S0`, and `WindowManagerRuns` asks who owns that selection. On a display where we run on another screen, that answers the wrong question. `WindowState` only knows `mapped`, which means we asked for mapping. It does not know whether the server actually mapped the window, or what frame a manager wrapped around it. So once `ShowWindow` asks for mapping, nothing notices a request that a manager ignored. `MoveWindow` also has no way to account for a frame.

I want the manager selection to follow our own screen. So `InternAtoms` takes the screen number and builds `WM_S<n>`, and the field becomes `WM_Sn`. The static_assert tying the size of `Atoms` to the names table keeps that list honest when I add `_NET_FRAME_EXTENTS` and `WM_STATE`.

For placement, our size hints keep north-west gravity. By ICCCM, a manager then puts its frame's corner where we ask. I record the outer corner we want, and I store the frame's extents as they arrive through PropertyNotify. That needs `PropertyChangeMask` on the window, with MapNotify and PropertyNotify routed to a new handler.

I considered setting `_NET_WM_WINDOW_TYPE` to get rid of frames instead. But no type takes fvwm's frame off, and DOCK, SPLASH and NOTIFICATION cost the move under metacity, xfwm4 or openbox. Measuring the frame is the only general route.

For dropped map requests, I will not block or sleep. The state keeps `showNs`, `nextMapCheckNs` and `mapAsks`. `NextMapCheckNs` feeds the poll timeout in `WaitEvent`, and `CheckMapped`, called on each pass, re-asks until the window is shown. The count of asks probably needs a bound so that a manager that never maps does not keep us asking forever.

There are edge cases to cover. A manager can start after we mapped while none ran. In that case `AddWindowState` has to write the property rather than send a client message nobody answers, because a later manager reads it when it takes the window. `ClientRootPosition` gives the client corner, with one round trip only after reparenting.

Tests should run the desktop under each manager in `Wm`. They should run on screen 1 via `-screen`. They should start a manager only until `Started`, not `Ready`, to provoke a dropped map. Each test should check that the window maps and that its outer corner matches the requested point.